Saving a picture (a screenshot, the session's save-window step, the gallery) can leave a truncated PNG in place of the old one when the disk fills partway. If the path is a named pipe, the save blocks or pushes bytes into it. A save should replace the file whole or leave it untouched, and refuse a pipe at once.

Right now dc_write_png flushes the cairo surface and calls cairo_surface_write_to_png directly on the target path. That means cairo opens and truncates the real file before writing. If the write fails halfway, the old picture is already gone. If the path is a FIFO, it gets opened and written like a file. Other saves already go through win::replace_file, which writes a temporary beside the file and renames it into place. So rather than giving cairo a temp path or adding a separate pipe check here, I'll build the bytes with dc_png_bytes and hand them to replace_file. That reuses whatever pipe refusal and cleanup it already does, and the session's "is a pipe (FIFO), not a file" message probably comes from there too.

dc_png_bytes returns nothing for an image with no pixels, so an empty result still has to give false, as the old width check did. The header comment needs to describe the new behaviour. The test should cap the file size at 16 bytes and check the old PNG survives. It should also check that a FIFO with a reader attached is refused quickly with nothing written to it, and that no temporary is left in the directory.